When a project is started from pictures given on the command line, the canvas opens at whatever zoom it already has. A large image then does not fit, and the user has to zoom out by hand to see it whole. Such a project should open fitted to the window when its pictures would not fit.

Today OpenCommandLine creates the document, calls InitialUpdateAllViews, and adds each path with AddImageFile. Nothing changes the zoom after that, so big pictures open partly off-screen. I cannot fit right away, because the canvas may not have its real size yet at that point. A fit worked out against a wrong client size would give the wrong zoom. The canvas class is gaining FitWhenShownIfLarger, which holds a pending fit until showEvent or a later resize and only applies it when the content would not fit at the current zoom. That check is the reason I use it instead of calling FitToWindow directly, since FitToWindow would also enlarge small pictures.

On the application side, I only need to find the COvrelaCtrl under the frame with findChild, after all files are added, and ask for the fit. That needs the include of canvas/OvrelaCtrl.h. If no canvas is found, nothing happens. A test should check that a large image opened this way ends up zoomed to fit, and that a small one keeps its zoom.